While a long report prints, the progress box with its Cancel button does not react: a single percent step can take seconds, and until the next step the click goes unanswered, so the print seems frozen and cannot be stopped promptly. Cancel should take effect during a step, not only between steps. Separately, the list of field names each report type offers exists only in the report window. The print side needs the same list so it can refuse a layout that uses a name the report does not have. Both sides must agree exactly, without two copies drifting apart.

In ReportWindowOutputs::progress the box gets its label and value, and the function returns whether the box was not cancelled. Between calls nothing hands the event loop a turn. When one step of a long print takes seconds, the Cancel click is never delivered and wasCanceled stays false. I want to let events through from within progress. Doing it on every call is wasteful, since progress is probably called often on fast steps, so I throttle it with a QElapsedTimer member, m_sinceEvents. It runs processEvents when the timer was never started or more than 50 ms have passed, then restarts the timer. The invalid-timer check covers the first call. The header needs the new member and the QCoreApplication include. Reentrancy from processEvents, such as another action starting while the box is up, still needs a look. The benchmark's stall watch, which reports the longest gap between 10 ms timer ticks, is the natural way to measure how responsive this keeps the event loop.

namesOf builds the job's own names: LL.Records, LL.QueryDescription and LL.Page, then @Page for type 1 and File for types 2 and 3. It adds the F and V names of each file from an anonymous-namespace reportFiles, and removes duplicates. The print path now checks layout names against this same list, and its filesOf repeats the file table with extras such as Programs and AttachmentFiles. So I move reportFiles and the name building into ReportFields as reportNames, and namesOf becomes a one-line delegation. The print side can then call it directly, and filesOf can start from reportFiles and append only its extras.

A test should check that namesOf returns the same list as before for every type from 1 to 5 and for an unknown type, with the order and the deduplication preserved.